Locking books from the details window damages the books that window keeps unpacked. The window holds each book's unpack folder until it closes, but the lock seems to work on those folders directly. After a lock attempt, whether it fails or succeeds, the folders no longer match the books the user opened, so a second attempt starts from altered files. The user should be able to lock the same open books as often as they like and get a correct app each time. The folders the window keeps should stay exactly as they were, and no leftovers should accumulate.

Today the lock task protects each book in the folder it was unpacked into. As far as I can tell, it encrypts chapters there and writes the rights file under META-INF in that same folder. That is fine when the folders are thrown away right after assembly. The details window is different. It keeps its unpack folders until it closes, and its destructor only then removes them. So the first lock changes the window's copy of every book. A retry after a failure, or a second lock of the same selection, would then work from chapters that are already protected and a rights file that is already there. The existing test FailedLockLeavesNothingAndSaysWhy checks that a failed lock leaves nothing in the books folder. It does not check that the source folders are untouched.

There are other ways to fix this. The lock could refuse folders that already carry rights, or the window could unpack the epubs again before each attempt. Refusing would block a legitimate second lock. Unpacking again repeats slow work and means the window has to keep the original archives around. Instead, when the caller says it keeps its unpack folders, the lock copies each one to a scratch place under share/vellstream/tmp and protects the copy. It then removes the copies on every exit path. Callers that throw their folders away keep the cheaper in-place path. The destructor's hand-rolled detached thread for removing trees probably belongs in a shared background-removal helper, which the copy cleanup can use as well, so I am moving CBookListWnd onto that.

The package path needs care. A rootfile path may be given relative to the unpack folder, or whole, as a path that points inside it. A whole path has to be rebased onto the copy. If it is not, protection would read and write the original package while the chapters it names live in the copy. Cleanup also has to happen whether the failure comes early or late. The worst case is failing at the very last step, after every book has already been copied and protected.

For the tests, I make the lock fail late by creating the local database under a different passphrase, so storing the app fails after both books are done. The test then checks several things. Each unpack folder's files are byte for byte what they were before. The tmp folder holds nothing. The books folder is empty. After removing that database, locking the same request twice must succeed both times and leave the folders unchanged each time. The two locks must produce different content ids, and the store must hold two rows for the user.

For each app, I look up its stored key by content id. I check that the free chapter stays readable and that the chapters past the allowance decrypt with that app's key. I also check that the second book's rights file names the app's content id. This proves both locks worked from clean originals and not from each other's output. A second, smaller test passes the package path whole. It checks that the lock succeeds and that the original package and a chapter are left untouched.

Alongside this, the count of chapters to encrypt is asked before locking. It must agree with what protection then does and must not touch the book, and that is pinned down in the protection tests.